Every result window keeps its own copy of the cell contents. Refilling after a layout change therefore writes each cell once per window, and this gets slow with many large windows. Windows of the same kind should share one set of results. Each window keeps its own column order, width and visibility. The test harness has to drive and inspect windows built that way.

Right now the harness builds each TFResults from the headers and the column dialog. It then calls SetDataRows with Ctl.State.RowCount so the window's own grid model gets the right height. Row colours are read from the grid: CellRecord(0, row) gives a TZebColor, and the harness returns kNoCode when no record exists. That only works while every grid owns its cells. Once the data lives in one model per layout kind, the per-window row count and the per-cell colour records no longer exist. Windows would take the shared models from the controller, Ctl.Models.

So Open passes Ctl.Models into the constructor and stops setting rows. The row count probably comes from the models now, as the tests do with m_models.setRowCount. RowBackground and RowText ask Ctl.Models.forKind(window.Record().Layout) for rowColours. The harness uses row - 1 because grid row 0 is the header. When a row has no colour set, the harness returns the grid's own Color() or TextColor() instead of kNoCode, because an uncoloured row now simply shows the grid default. I still need to check callers that compared against kNoCode. Tests should pin down three things. Two windows of one kind show the same cells in their own order. Moving a column in one window leaves the other's ColRel unchanged. Row colours resolve through the shared model.